The bitmap slider misbehaves at the limits of its settings. A range from INT_MIN to INT_MAX places the thumb wrongly, because the value arithmetic overflows, and drawing its tick marks does not stay sane. A slider narrower than its thumb has no track to divide by. A negative edge size is accepted for the ruler. When the increment is small, the ticks crowd together into a solid smear. The slider should keep the thumb correctly placed across any int range, treat a zero-length track as "thumb at the start", refuse negative edges, and space its ticks so they stay readable. Tests should cover each of these cases.

The slider stores its minimum, maximum, increment and value as int, and it does the arithmetic in int too. PositionFromValue computes the range as maxValue_ - minValue_ and the offset as value - minValue_, both in int. With the range set to INT_MIN..INT_MAX both of these overflow, so the thumb lands anywhere. SetMinValue and SetMaxValue compare against maxValue_ - increment_ and minValue_ + increment_ in int. Those comparisons can overflow near the ends even though the values being set are legal. I want this arithmetic done in 64 bits, with the range taken from one helper, so that every caller sees the same widened difference. PositionFromValue then turns that difference into a double for the proportion. I prefer this to clamping the range to something smaller, because a user who asks for the full int range should get exactly that: ends, steps and ticks.

SetEdgeSize checks 2 * edgeSize >= length, which rejects edges too big to leave a middle in the ruler picture. It lets any negative value through, and a negative edge makes no sense. It should be refused in the same way, and the doubling should be done wide so that a huge argument cannot wrap to a small one.

When the slider is narrower than its thumb, TrackLength comes out at zero or below. ValueFromPosition probably divides by that length, so it needs a look. The wanted behaviour is simple: with no track the thumb sits at its start, and any position maps to the minimum. In the test I shrink the slider to 15 pixels wide with the options cleared. Then I check that a value of 50 still leaves the thumb's left edge at 6, and that ValueFromPosition(40) gives 0.

Tick drawing needs its own care. Today it probably draws one tick per increment across the range. For INT_MIN..INT_MAX with an increment of 10, that is hundreds of millions of ticks on a 190-pixel track. With an increment of 1 on 0..100, the ticks are under two pixels apart and run together. I want the painter to skip values so that drawn ticks never stand closer than the test name says, at least three pixels apart. The count of ticks then depends on the track's pixels and not on the size of the range. That bounds the work for the huge range and keeps small increments readable. Tick positions stay where they are now: the value's thumb position plus half the thumb's width. The end ticks stay one pixel longer than the rest.

For the wide-range test I set INT_MIN then INT_MAX and assert that both were kept. The thumb should sit at 6 + 190 for INT_MAX, at 6 + 95 for zero, and at 6 for INT_MIN. Then I switch on soSmooth and soShowPoints and repaint, which must finish with the value still INT_MIN.

The tick test reads pixels in the points area below the thumb. With an increment of 10, the middle tick is black at row 25 but not at row 27. The first tick reaches row 27, and there is no tick two pixels past the middle one. With an increment of 1, value 1 gets no tick, while values 3 and 6 do, so only every third value is marked. Finally, the edge-size test gets SetEdgeSize(-1) next to the existing check, and the size must stay at 2.